The watchdog's stops (a runaway depth cell, a boundary level above all water, a hung run) are only tested in single-process runs. Under MPI each process checks only its own rows, so a stop must still halt every process with one message naming the same cell. That holds when the bad cell lies in the last process's rows, and when every process sees offending cells. Add coverage that pins this down for multi-process batch runs.

The watchdog tests build their depth files with a helper, depthWith, that sits in an anonymous namespace in the watchdog test file. It writes the generated case's 12 x 10 depth grid, i outer, with one cell changed. The MPI test file needs the same grid, so rather than copy it I move the helper into the shared generated-cases support as depthWithCell, with a default depth of 5. The watchdog tests then call it under the new name and keep their cells. Under MPI the rows are split across processes, so I choose cells that fall late in row order. Cell (5, 7) is meant to make the runaway lie in the last process's rows, and a ghost cell in row 11 at (11, 6) makes the limiting cell of the hung case land on the last process. I still need to confirm how rows are split for the process count the batch helper uses. The tide row above all water puts out-of-bounds cells on every process, so the first cell in row order should be named.

The test writes three cases, "deep", "level" and "hung", runs them through expectTheBatchProgramsRun with the counts 1 and 0, and reads log-3.txt.err. It checks for "looks hung" and for "the run was stopped before writing". Probably the message from the process that reports gets printed once, and I want the test to catch a process that runs on or prints a second message.